The silent-probe operation tests no longer match what the project's code formatter produces. A few statements in them fail the check: the short `WaitForStop` lambda, the `BuildFirmwareImage` call with its designated initialisers, and the wait condition in the firmware-upload test. Running the formatter over the tree rewrites them, which leaves the file permanently dirty and mixes unrelated whitespace into any real edit. Other files are being touched and reformatted at the same time. This file should be brought into line too, with no change to what the tests do or check.

The file holds gtest cases on the `SilentProbeOperations` fixture. One case gives the live-data page a poll clock whose `WaitForStop` waits on the stop event for at most 20 ms. Another writes a firmware image built by `probesim::BuildFirmwareImage`, drops a line during the upload, and waits until the popup reports `STATE_FINISHED` and at least two message-box texts exist. All three statements sit in layouts that the formatter now lays out differently. I am not sure which setting makes the difference. Some of these lines look shorter than other long lines the formatter leaves alone, so I don't want to blame the column limit alone. The reliable guide is the formatter's own output.

So I take that output as it comes. The `WaitForStop` lambda moves its body onto its own line after the parameter list. The designated initialisers for the firmware image go one per line, aligned under the opening brace. The `WaitUntil` predicate stays a braced lambda, its body now on its own lines with the `&&` condition split over two lines. The streamed failure message stays attached after the closing parentheses. I don't hand-tune any of it, because a manual layout would just be rewritten on the next run. Nothing semantic moves: the same values (12, 250, 1, 1, 200), the same 20 ms cap, and the same finish condition.

Nothing else in this file needs to change. The companion files get the same kind of rewrapping, and their settings writes are being grouped separately. That grouping doesn't touch these tests' text. No new test is warranted. The check is that the file builds, the existing cases still pass unchanged, and running the formatter again leaves the file untouched.